With option H, where a bus voltage takes over as the continuation parameter, the traced curve can stop short of the real nose. How far short depends on the step length: on a small three-bus case it misses by up to about 0.3 %. On the 118-bus case, one option H run also stalled at 0.3037 at most steps instead of coming back down. The largest load found should match the bisected power-flow limit at every step length, and every curve should return to its base load. Without that, the reported loadability can't be trusted.

When a corrected step may have gone over the nose, StepToRetrace decides whether to take it again, shorter. Today that step counts as "over" when lambda fell. Without a parameter bus there is a second check: the tangent is recomputed and FactorSign is compared with curve_.referenceSign. With parameterBus_ set, only the drop in lambda counts. Once option H hands the parameter to bus 3's voltage, a step along that voltage can cross the nose and still land above the load it started from. That step is kept and the curve turns early. The point where it turns depends on where the step happened to land, which explains why the shortfall changes with the step.

For the voltage case I want a test matched to the voltage parameter, not the factor sign. With a voltage as the parameter, the factor sign probably says nothing about the nose. What does change sign there is lambda's slope along the voltage. So I record the slope before the step, as the tangent's lambda component times curve_.parameterStep. After recomputing the tangent at the new point, a product of the two below zero marks a crossing. The tangent recomputation and the held-tangent bookkeeping already exist for the other branch, so both cases can share that path.

The 118-bus stall at 0.3037 is a different problem. When the curve turns at a control limit, the code restores the base point and flips stepLength, but a voltage parameter keeps its old direction. The trace then goes on the same way and stalls. voltageDirection has to flip together with the step when parameterBus_ is set. There is also the held-tap turn. When ParkHeldTapAtTheTurn parks a tap, that turn is no nose. WatchForNose should then be fed the lambda after parking and not lambdaBefore, which probably means ParkHeldTapAtTheTurn has to report whether it parked.

Edge cases: a step that switched controls is still kept, because its point is where they switched. The new test must not rely on that rule for the nose it checks. Generator 2 has ±30 Mvar limits, and these might be met on the way, so the expected maximum has to come from plain power flows. Those converge up to lambda 1.6566023, found by bisection.

The tests should pin two things. The first is a new three-bus case: slack 1 feeds generator 2 at 0.95 p.u. over X = 0.2, and bus 3 hangs on it over X = 0.05 with a 1 p.u. conductance. Bus 3's load grows by 0.5 p.u. and 0.2 p.u. reactive power per unit of lambda. The case runs with -H at every length in kStepLengths, each run must return 1, and the largest load must be within 1e-4 relative of 0.5 × (1 + 1.6566023). The second is an extra check in TheLargestLoadDoesNotDependOnTheStep: the last load of each table must be within 1e-3 relative of the first, so curves that never come back down are caught.